Font loading never makes sure the attribute and font tables can actually be allocated. When memory runs out, the client carries on as if all is well and fails later. This should be reported as an out-of-memory error at startup instead. Also, after a font-size change the main window keeps its old cached drawing state, so it should be redrawn with the new fonts.

Today LoadFonts enumerates sizes, unloads the font files and returns 0 without ever allocating the attribute table's storage. An allocation failure there is never detected, so it only shows up later as broken drawing. I'll call App().attributes.Allocate() at the end of LoadFonts and switch over its result. The font-table and attribute-table failure cases each raise KV_ERROR with kSystemError 1115 and their own message, then return 1001. kDone falls through to return 0. Writing every enumerator in the switch, with no default, should let the compiler warn if a new outcome is ever added. Callers of LoadFonts probably already treat a nonzero return as fatal, but I still need to check.

In SelectFontSize, RecreateFonts rebuilds every attribute's font, but the surface now holds drawing state through its run drawer and brush. So I'll call app.surface.FontsChanged() after RecreateFonts and before ResetAttribute. Tests should cover each allocation result mapping to the right code and message, and a size change leading to a full redraw.